Today the booking analysis can only group and order by real columns of the bookings. It cannot break results down by the year, month or ISO week of the booking registration date. Users want three more grouping choices, "Anno reg.vers.", "Mese reg.vers." and "Settimana reg.vers.", offered unchecked beside the existing fields. Picking one should group the summary by that period and show it as a normal column. The detailed booking rows also need to carry these period values, so that a per-month trend view and the group filter can pick out one month's bookings.

Right now BuildBookingQueries treats every order item's name as a physical column. Grouping items go into group_list as they are. Every other item becomes "MAX(name) AS name" in aggregate_list, and every item lands in order_list. The grouping clause from the input is appended to the grouped query after only the variant-column substitution. The detailed query selects the booking columns plus kDetailedHeadPieces and the unit's detailed pieces, and nothing else. A name like MESEREGVERS has no column behind it, so the SQL would fail, or the value would be missing from the detail rows.

The new time dimensions are computed values, and engine/time_buckets describes each one. FindTimeBucket(name) gives back a bucket holding an expression and a column alias, or nullptr for an ordinary field. What I need is a way to write a name in three settings. In a select list, a time dimension becomes "expression AS column". Inside an aggregate or a grouping, it becomes the bare expression. An ordinary name stays as it is in every case. I plan two small helpers for this, SelectedAs and ValueOf. Aggregates change to "MAX(ValueOf(name)) AS name", so the alias is unchanged.

T-SQL does not let GROUP BY refer to a select alias. That means the incoming grouping string has to be rewritten with expressions in place of aliases. Putting the alias into the select list alone is not enough. I would rather rewrite the text here, in GroupingOnValues, than change how callers build that clause. Callers and saved settings likely produce the "GROUP BY a, b" form already. The helper only rewrites text that starts with exactly "GROUP BY " and passes anything else through unchanged. It splits on commas, trims each piece with host::Trim, maps it through ValueOf, and joins the results with ", ". The loop condition `from <= grouping.size()` covers the final segment. The variant substitution still runs afterwards on the rewritten string. ORDER BY can keep using the alias names in order_list, because T-SQL allows ordering by a select alias.

For the detail rows, I collect "," followed by the SelectedAs form for each order item that is a time bucket, whether it groups or not. I append that after the booking columns in the detailed SELECT. The trend view and the group filter can then match a detail row to its month by the same column name the summary uses. A time item that is not a grouping one still appears in the detail select, and that is deliberate. Names are split only on commas, so an expression with a comma in it would break GroupingOnValues. That is fine as long as only aliases reach that clause, never raw expressions.

Other places have to change with this. The SQLite rewriter has to turn DATEPART into something SQLite understands, ISO week included, so DATEPART should no longer be rejected as unknown. The grouping field list has to offer the three entries. The CLI has to label a month cell in the locale's wording.

Tests should check a few things against the demo database. Grouping by a time dimension puts "expression AS column" in the select and the bare expression in GROUP BY. Plain columns come out unchanged. A grouping string without the "GROUP BY " prefix passes through as is. The detailed query carries the time columns. Whole-query runs should show that the per-month booking counts add up to the group total.